When writing a new file over an existing name fails because the old entry at that name cannot be deleted, the error the user gets only says the open failed because the file already exists. That message hides the real cause. The name might be held by a folder, the caller might lack the right to delete the entry, or the containing folder might have become read-only. The reported error should name the reason the leftover stayed, so someone can tell what to fix. This should hold on Windows and on POSIX alike. Errors from the open itself should be reported as they are today.

Today WriteNewFile first calls removeEntry on the wide path and ignores the result. It then creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. removeEntry opens the entry for deletion, clears the read-only attribute if set, and calls deleteThrough, but it returns void and drops every failure. Its comment says failures are left to whoever next uses the name. In practice, when the delete fails, the next user only sees ERROR_FILE_EXISTS from CREATE_NEW and reports "open" via systemError. That is true but not useful, because the interesting failure happened one step earlier and was thrown away.

I want removeEntry to return a DWORD explaining why the name is still taken. It returns ERROR_SUCCESS when the name is gone. It also returns ERROR_SUCCESS when there was nothing to remove, which I detect as the open failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Otherwise it returns the open's GetLastError, or the error from deleteThrough when that reports failure. I capture GetLastError right after the failed open, before anything else can overwrite it. The attribute-clearing SetFileInformationByHandle stays best effort; if it fails, the delete that follows will fail and carry the real reason anyway.

WriteNewFile keeps the remove result and still tries the create regardless. I don't want to bail out early on a remove failure, because the create is the actual arbiter: something may have freed the name in between, or the remove error may not matter. Only when the create fails with ERROR_FILE_EXISTS and the remove had failed do I report systemError("remove", path, removeError). Any other create failure is reported as "open" with the captured openError. That means systemError needs a form taking an explicit code. I probably need to check that such an overload exists or add it, and read GetLastError into openError before calling it.

The other callers, PrivateDirectory::CreateNew and the fallback in WipeLeftover, keep their current behaviour. I mark them (void) so the discarded result is visibly deliberate. I'm leaving CreateNew alone for now because its error reporting goes through its own path. The POSIX WriteNewFile gets the same shape: record errno from unlink, and if open with O_EXCL fails with EEXIST and unlink had failed, report "remove" with that errno. One POSIX wrinkle is that a plain missing file makes unlink fail with ENOENT. Then removeError is nonzero, so I need a look at whether EEXIST can ever follow ENOENT, for example when a racing writer recreates the name. In that case the message would wrongly blame the remove.

Tests should pin down four cases. First, a directory sitting at the target name should make WriteNewFile fail with a "remove" error rather than "open"/file-exists. Second, a read-only or otherwise undeletable leftover where permissions allow setting that up. Third, a missing target should still succeed. Fourth, a plain read-only file should still be replaced. I should also check that a failure unrelated to existence, such as a missing parent directory, is still reported as "open" with its own code.